Tests reach the status bar through the frame's own StatusBar() accessor and the address box through the browse window's NavBar().AddressCombo(). That ties the tests to accessors on MainWindow and BrowseWindow that exist mostly so tests and helper classes can reach inside. We want those windows to stop handing out their internals. The navigation tests should still check the status panel text ("Navigation Cancelled", "Getting Bank", "Working Offline", empty after the busy timer) and should still type into the address box. Their behaviour must not change. They just stop depending on those accessors.

Right now the navigation tests call w.frame().StatusBar().PanelText(n) and SetPanelText(n, ...) to read and preset the status panels. TypedAddressesGoToTheVisibleLink gets its QLineEdit through browse.NavBar().AddressCombo()->lineEdit(). Elsewhere, FrameBrowseHost also goes through m_frame.StatusBar() and m_frame.MdiArea(), and it keeps the menus in m_menus. The frame has to expose a public route to the status bar and the MDI area. I want to narrow what MainWindow and BrowseWindow offer publicly. The host will instead hold references to the parts directly through m_parts: statusBar, children and menus. Once that happens, the tests cannot keep leaning on the old accessors either.

For the status bar I have two options. The first is to have each test look the bar up on the frame with findChild<FrameStatusBar*>(). The second is to give the test window a small helper. The toolbar and fixture tests use findChild inline. The navigation tests use w.statusBar() in many places, so a statusBar() helper on the test wrapper keeps each check short. That helper probably does the same findChild lookup, and I need to add it wherever the wrapper is defined. For the address box, browse.findChild<AddressBox*>() finds the combo without any accessor. It relies on there being exactly one AddressBox under the browse window, which seems true today but is worth confirming. If a second one ever appears, findChild would silently pick one of them.

The tests must keep their meaning exactly. In StopHoldsNavigations..., panel 3 reads "Navigation Cancelled" after Stop. It reads empty after a further 1500 ms of clock advance and OnBusyTimer. The login test expects "Getting Bank" in panel 1. The offline test clears panel 3, runs OnParseTimeOut, and expects "Working Offline". Only how the tests reach the bar changes. The assertions stay as they are, and so do the keyClicks into the line edit.

Several other places need updating too. The Frame tests switch to w.statusBar() and findChild<AddressBox*>. The Toolbar tests use findChild and a free BrowseSubWindow(frame) helper in place of frame.BrowseSubWindow(). The browse fixture test uses findChild<FrameStatusBar*>. FrameBrowseHost moves to m_parts. BrowseWindow's includes get reshuffled as its idle host moves out, probably to LinkPanes. If the suite passes unchanged apart from these lookups, the accessors can go.